The file properties command reads the file's URL and folder counts one by one into loose fields of the sheet facts. The sheet then repacks them under different names. The counts should travel as one shared record, read in one place, so the command and the sheet cannot drift apart.

Right now EditFileProperties calls CountFolders, CountUrls, CountValidUrls, CountUpdatedUrls and CountDuplicatedUrls on m_tree for ref.handle. It stores the results in five separate fields of the facts. RunFileSheet then copies them into sheet.m_counts field by field, renaming validUrls to valid, updatedUrls to updated and duplicatedUrls to duplicated. That is two hand-written translations of the same data. Adding a count means touching both places, and a swapped field would go unnoticed. The folder commands are already moving their subtree and parent checks into shared kestro helpers next to the type-property data. I want the same here: a single kestro function that takes the tree and the handle and returns the record the sheet already uses. Facts then carry it as counts, and the sheet assigns it whole.

This means SFileSheetFacts swaps its five integers for one counts member of the sheet's count type. RunFileSheet shrinks to a plain assignment. The reader function needs adding, probably beside FolderSubtreeIds. The command test has to read counts.folders, counts.urls and counts.valid. It should still pin 4, 3 and 2, so the move provably keeps each count in its own slot.